The level editor only lets a player nudge one body at a time with keys and the wheel. Exact values can't be typed, several bodies can't be moved or deleted together, there is no grid, copy, paste or duplicate, and the status line doesn't say what Ctrl+Z or Ctrl+Y would undo or redo. The flight prediction should keep up while bodies are dragged. The search corner should stay clear of the black hole and the rocket. Every editor screen should show only the chosen language, English or Dutch. Tests should pin all of this down.

Today the editor tracks a single `selected` body, outlined by `DrawSelection`. Values change only by stepping: Tab picks the value, PageUp and PageDown change it, and the wheel or +/- resizes it. The help panel lists those keys among the editor's other keys. `Document` has `Change` with a merge flag, `Add`, `Remove`, `Undo` and `Redo`, but it cannot tell the player what a step did. So a player who wants a planet at exactly x = 12 has to press a key many times. A player who wants to move a whole cluster has to drag each body in turn and then undo each one separately.

I want the document to gain multi-body edits as single undo steps: changes, additions and removals. An edit can carry a `joined` flag so it is undone and redone together with the one before it. `UndoText` and `RedoText` give a short description of the step in the catalog's Dutch. The model test checks "Position_X van lichaam 2" after the drag and "lichaam 2 toegevoegd" before the redo. That pins down both the wording and which step each text refers to. Removing a group must never take the black hole or the rocket, so the delete-by-rubber-band row expects body 2 gone and the rocket untouched.

Most behaviour lives in the session and window layer, so the strongest test replays input through the Wimdows testing seams. It posts one act every two frames so each event is consumed before the next, and reads the bodies through the frame hook before closing. Each row covers one rule:
- Typed values followed by Tab go to the next field.
- Return opens a field and the first character typed replaces its value.
- Refused text leaves the value alone: `1e3` is not in the file's grammar and a negative radius is not allowed. Escape drops a half-typed value.
- A typed value is one undo step.
- A drag with grid 25 lands on 25, 175, not at the raw offset.
- A Shift+click group moves together and undoes as one step.
- A value typed while a rubber-band group is selected applies to every body in the group.
- Ctrl+D places the copy at 0, 150.
- Copy and paste go through the clipboard.
- Pasted level text from an outside editor is read leniently: `Mass = oops` does not reject the rectangle.
- `+` and `-` count per character, and `*` on a ball grows its radius because a ball has no height.

The prediction should run on a worker thread so dragging doesn't stall the frame. The risk is that a restarted flight hands over a mix of old and new paths. The test restarts the predictor across 20 edits with varying sleeps. After each one, whatever `Take` returns must be a prefix of the direct `Predict` result. After `Wait`, the result must be complete and equal to it. A second `Take` must report nothing new. A level without a rocket must give an empty path rather than hang.

For the search corner, `SearchCorner` should default to top right on a new level. It should skip corners occupied by the black hole or the rocket, so with both at the top it moves to index 2. A corner the player picked with F3 is honoured while it is free. The window code needs `VK_F2` and `VK_F3` for this, and the help lines for the new keys.

Last, the translation check. It walks the screens in both languages and records every drawn text. It splits each catalog pair into printf-free pieces of at least five characters and fails if a piece from the other language appears as whole words. Word boundaries include `_`, so "Speed" inside the key "Speed_X" is not flagged. Pieces shared by both texts are skipped. The test ends by resetting the language to nl so later tests are unaffected.